The full-size benchmark setup sits privately inside this one bench source file. That setup covers the model cases with their parameter limits, the 100-endpoint, 600-period inputs and the do-nothing observer. Any other benchmark that wants to time the same realistic runs has to copy it, and the copies would drift apart. I want these full-size cases defined once and shared, so every benchmark measures identical configurations. This file's own results should stay unchanged.

This file currently defines its own ModelCase struct and a kModels table. The table pairs each DemandModel (loga, sqrot, linear, t_tplusn, meanAR1, AR1, Normal) with p2/p3 limits chosen to keep demand near 20. The file also defines FullSize, which builds RunInputs with 100 endpoints, 600 periods, 12 initialization and alpha-beta periods, a given horizon and tau of 0.5. Last, it defines a SilentObserver that ignores progress, notices and closing messages and never asks to stop. All of this lives in an anonymous namespace, so no other translation unit can use it. That is the whole obstacle to a second benchmark running the same cases.

I plan to move these four definitions, unchanged, into a shared header, full_size_run.h, under a bench namespace. This file then pulls them back in with using-declarations, so the rest of it, including ReportPath and the benchmark bodies, keeps compiling against the same names. Passing configuration between files at runtime or generating it would be heavier and gains nothing. A plain header keeps the values as compile-time constants. Because kModels is constexpr in the header, each includer gets a consistent definition. FullSize is a non-template function, so it has to be inline or it will break at link time once two files include the header. I still need to check that.

The build probably needs the new header on the bench target's include path, and any new benchmark source has to be registered with the target. A reasonable check is that this benchmark still runs every model case with the same inputs and still writes its report to the temp path.